The AVX-512 path of the linear-tap conversion carries its own private routine for turning eight double sums into saturated, NaN-to-zero values before truncating them to the output integer type. The frame layer is meant to own that rule, so this is a second copy of conversion semantics that can quietly drift from what the rest of the library does. The wanted outcome is that this conversion uses the shared, library-wide saturation rule for every integer output type, with identical results: out-of-range sums clamp to the type's limits and NaN becomes 0.

Today the file defines a local template, clampLanes<T>, under PIXO_LINTAP_AVX512. It clamps a __m512d between double(std::numeric_limits<T>::min()) and double(max()) using max then min. Then it masks with an ordered self-compare, so NaN lanes become 0. truncate16 calls it on two groups of eight sums before _mm512_cvttpd_epi32. convertStore calls it for the unsigned int path, which uses _mm512_cvttpd_epu32, and for the other 4-byte types, which use _mm512_cvttpd_epi32.

The trouble is duplication, not a wrong result. The frame layer probably already has, or is getting, a vector saturation helper in frame/convert.h. Keeping a private copy here means the lintap module could disagree with other modules on edge values, for example if the shared rule is ever corrected. I plan to include frame/convert.h, delete clampLanes, and call pixo::frame::vec::saturateLanes<T> at every place that used it. I am not building a new shared header out of the local function, and I am not keeping a thin local alias either. The alias would just be another name to maintain and would invite future local tweaks.

Before switching, I need to confirm that saturateLanes<T> takes and returns __m512d. I also need to confirm it matches clampLanes: same bounds from numeric_limits<T>, and NaN mapped to 0 rather than to a bound. Otherwise the cvtt intrinsics would see different inputs. The unsigned int path matters most here, because a negative sum must clamp to 0 before _mm512_cvttpd_epu32. The same goes for T's max going to exactly 4294967295.0. The 2-byte and 1-byte branches of convertStore go through truncate16, so they pick up the shared rule too. I should check that nothing else in the file still refers to clampLanes, and whether <limits> is still needed afterwards.

Tests should pin the lane-level semantics for each integer T the path supports. They need sums that are NaN, ±infinity, just past each limit, exactly at each limit, and fractional values near zero, both negative and positive, to show truncation toward zero. They should also use partial masks so that only the first few elements are written. The results should match the scalar conversion used elsewhere.